The options test checks only that some good values parse and that the port group is reported as given. It does not check that any single port option is enough to mark the port as given, or that range limits are inclusive at both ends. Both should be pinned down so a later off-by-one or grouping slip is caught.

The test TakesGoodValuesAndTellsWhichGroupsWereGiven already confirms that, without port options, port.given is false, RTS is raised and DTR is low. It never shows that the port counts as given when only one of its options appears, such as --dtr, --no-rts or --speed 4800. A parser that set given only from, say, the speed would still pass. Looping over those three single-option argument lists and expecting Parsed(...).port.given to be true covers that case. I stream one[0] into the failure message so a failure names the flag.

Range bounds are the other gap. A strict comparison written where an inclusive one is meant would reject an exact endpoint. I parse one argument list at the low ends (id 0, drop 0, seconds 5) and one at the high ends (id 9999, drop 1, seconds 86400). For each I check that status is still nullopt and that the stored values match through std::tie. The numbers assume those are the ranges the parser enforces, so I still need to check them against its definitions. The expected doubles are written as 0.0, 1.0, 5.0 and 86400.0 so the tuple types line up in the comparison.